Two checks in OverlayCover, firstLevelOnly and texelForPixel, each begin by doing the same lookup. They find the plain panel that the pass's unit shows, refuse it when the unit has a mipmap bias, then fetch the unit's texture and the panel's UV corners. This near-identical preamble is written out twice, so a future fix to one can easily miss the other. I want that setup to live in one place and both checks to use it, with neither check's behaviour or result changing.

Right now both firstLevelOnly and texelForPixel call plainPanel(renderable, pass, unit). Each returns false if that gives null or if the unit's getTextureMipmapBias() is not 0.0f. Each then takes a reference to the unit's TexturePtr through _getTexturePtr() and fills four Ogre::Real corners from panel->getUV. After that the two diverge. firstLevelOnly compares the panel's pixel size on the viewport with the texel span. texelForPixel works from the onScreen box and the tiled texel counts. The shared part is about six lines, copied word for word.

Having it twice is the problem. If the bias condition ever changes, or another disqualifying condition is added, both copies have to be edited in step. So I'll pull the shared lookup into a free helper near the other file-local helpers, next to pixelsOf and ScreenBox. It returns a small aggregate holding the panel pointer, a raw texture pointer and the four UVs. A null panel means "not a usable picture", and that single check covers both the non-panel and the biased case. The file already uses this style: ScreenBox comes back from onScreen and is unpacked with a structured binding. Following that keeps things consistent. Both callers can write `const auto [panel, texture, u1, v1, u2, v2] = ...` and keep the rest of their bodies unchanged, because the names match.

There were other options. A helper with out-parameters would work, but then the callers would still declare four Reals and a texture, which is what I'm trying to remove. Returning the TexturePtr by value would copy a shared pointer. A raw const Ogre::Texture* is enough, because the texture unit keeps the texture alive for as long as the call runs. The only texture members the callers touch are getWidth and getHeight, which should be callable through a const pointer. That still needs confirming when it compiles.

On edge cases: when the panel is null or the unit is biased, the helper returns all nulls and zeros, and neither getUV nor _getTexturePtr runs. That matches today's early return. The order of the bias check stays the same. plainPanel runs first, and the bias is only read when a panel exists, because `||` short-circuits. This matters if plainPanel guards against a unit index that is out of range. The UVs were zero-initialised before and still are.

Nothing outside this file should need to change, since the helper is file-local and the two public methods keep their signatures. For tests, I want to pin down that both methods still return false for a non-panel renderable and for a biased unit. They should also keep giving their current answers for a plain panel whose UVs are not the default and whose tiling is not 1. That confirms the texture and the corners still reach the arithmetic correctly.